Filter coefficient updates cost too much. Every call to updateCoefficients converts the gain from decibels to an amplitude and then recomputes the whole coefficient set with sin, cos, pow and sqrt, even when the cutoff, resonance, gain, sample rate and filter type are exactly what they were on the previous block. With many voices and many blocks this is mostly repeated work. When nothing has changed, the update should be cheap, and the coefficients it produces must stay bit-for-bit the same as today's for every input.

Right now updateCoefficients modulates and clamps the cutoff and resonance. It stores the cutoff and a slope of 1 minus resonance as floats in the FilterState, computes a from sqrtReal(powReal(10, 0.05 * gainDb)), and then derives w0 and its sine and cosine to build the coefficients. All of this runs on every call. The coefficients depend only on the stored float cutoff and slope, the amplitude, the sample rate and the module's type, so I can remember those inputs and return early when they all match.

I'll store the remembered inputs per FilterState, next to cutoff and slope, and add an explicit valid flag. A cleared state is all zero bytes, so a zero flag means nothing has been computed yet. I compare by bits rather than with ==. That way NaN inputs still match themselves, and −0 and +0 count as different inputs, so the output always equals a fresh computation. I compare the float-converted cutoff and slope, because those are what the math reads. The gain-to-amplitude step depends only on gainDb and is the same for every voice of the Patch, so I cache it on the FilterModule. The module arrives as a const pointer, so those fields have to be mutable, and initFilterModule must clear the flag. I still need to check whether voices of one patch can run on different threads, because they would share that cache. I prefer this input memo over dirty flags driven by parameter changes. It stays local to this function and can't miss a source of change such as the LFO or the envelope.

Something else depends on this. The chain test compares whole FilterState arrays with memcmp. Once the states carry bookkeeping fields, that comparison also checks values that have nothing to do with filter output. It should compare only the left and right FilterHistory. The tests should also show that repeated calls with unchanged inputs leave the coefficients unchanged, and that changing any one input, including the sample rate or the type alone, triggers a recompute.